Killing a runaway statement through the pool's control session goes wrong in a few cases. Against a server that reports no node identity, every session is taken as "on another node" and no kill is ever sent. When the control connection still sits on an earlier run of a node that has since restarted, the answer is also wrong. An adopted pool connection is treated as freshly used, so keep-alive pings are planned against the wrong idle clock and the server's idle timeout can close it. Kills should reach the right session in all these cases, and index description should no longer go through the control session.

Today `JudgeSession` checks `reached.Restarted(who.node)` first and answers kGone. It then answers kOtherNode whenever `reached.Same(who.node)` is false. Only after that does it compare the process-list host. `Find` mirrors this: it asks `information_schema.PROCESSLIST` only when `node_.Same(who.node)` holds, and otherwise passes nullopt to the judge. The header comment groups "another node, or one that cannot be told" under kOtherNode. A server that gives no node id therefore can never be matched, so a plain single server without that id never gets its kill sent. The kill just keeps reconnecting under the other-node pause.

There is a second gap. Suppose the control session is attached to an older run of the session's own node, say a host that vanished silently and came back. The old code has no name for that case: it falls through to kOtherNode or kGone, and neither is true. I want the judgement to follow the order the header will describe. If either identity is not `known()`, the judge treats the reached node as the only one and lets the row alone decide, as on a single server. A different node (`SameNode` false) gives kOtherNode. If the reached node is a later run than the session's, the session ended with its run, so kGone. If the session's node is a later run than the one reached, the control session is stale, so a new kStaleControl. The same run falls back to the row check. I use two directional `LaterRunThan` calls rather than one "restarted" flag because the direction of the mismatch decides the outcome.

Because the unknown-identity case now depends on the row, `Find` has to read the process list on whatever node it reaches. It cannot gate the read on node sameness any more. The read is cheap, and the judge ignores the row wherever it doesn't name the session. On a failed read I still close and return kLost. On kStaleControl `Find` closes the control session and returns a new `Found::kStale`, so the caller reconnects and judges again. The pool's reconnect logic probably needs a look so kStale is handled there. Judging by the pause comment, it probably shares the other-node backoff.

Next, the idle clock. `Took` sets `lastUsed_ = Clock::now()`. That is right after a fresh `Connect`, but wrong for `Adopt`. An adopted connection may have sat idle for a while, and the database's idle timeout counts from its real last use. So `Took` and `Adopt` take a `lastUsed` time point. `Connect` passes `Clock::now()`, and the pool passes the adopted session's own last-use time, so `PingDue` is computed from the real clock.

That same signature used to carry the database name, and it existed only for `Describe`. I'm removing `Describe` and `database_` from the control session. Describing indexes is probably better done by the pool on its own thread with its own bound, rather than sharing a connection whose job is kills. The pool-side code that called `ControlSession::Describe` and passed a database to `Adopt` must be updated, and the `TableIndexes.h` include goes.

Tests should pin down `JudgeSession` across the full matrix: either identity unknown with a matching host, a mismatched host, and no row; different node; reached later run; session later run giving kStaleControl; and same run with each row state. For `Find`, a stale result must leave the control session closed. An adopted session's ping due time should be derived from the passed `lastUsed`, not from the moment of adoption.